The preferences currently default the working directory to the system temp folder, the same place as the save directory. Temp is shared, gets cleaned out by the OS, and is a poor home for per-user working data. The default working directory should instead be a per-user cache location under the Halvik Corporation/Lumetra name. If that folder, or any of its parents, does not exist yet, it should be created, and nothing created along the way should be open to other users.

Right now the CPreference constructor sets SaveDir to QDir::tempPath() and then copies it into WorkDir, so both share the temp folder. I want WorkDir to start from the user's generic cache location, from QStandardPaths, with "/Halvik Corporation/Lumetra" appended. SaveDir stays on temp. That path can be missing on a fresh account, sometimes down to the cache root, so I also need a helper that makes it on demand. I won't reach for QDir::mkpath, because it creates every level with default permissions. Instead I walk up from the target, collect each level that does not exist, and stop if the parent path equals the current one so a root cannot loop. Then I create the levels top-down with halvik::EnsurePrivateDirectory from platform/SharedFolder.h, which needs a look to confirm it handles one level at a time.

The helper only creates directories when the requested path equals DefaultWorkDir(). An empty path, an existing directory, or a directory the user chose themselves just gets an isDir check, so I never build arbitrary paths the user picked. The callers that use WorkDir still need checking to see where this should be called. A test should cover several cases. The default path is created when fully missing and when only partly missing. A non-default missing path returns false and is not created. An empty string returns false. An existing directory returns true.